The public accessor section of this service class carries three unused one-line getters: the initialised check, the local main-unit entry, and the service history. They widen the interface and expose internals nobody needs. The interface should expose only what callers actually use, and everything must still build.

The class offers a block of thin public getters over the context member m_C. Three of them probably have no callers left. isInitialised() forwards to KessVaro::isInitialised with the link and store parts. localMainUnit() returns m_C.link.ddi.m_pMUEntry. history() returns the raw pointer from m_C.store.history. Each one gives outside code a way into internal state, and that makes the context harder to change later. I'll delete the three getters and keep the rest, such as getServiceState, store, connector and ownEntry. The underlying fields and the free function KessVaro::isInitialised stay where they are, because other code may still use them.

Before I delete anything, I need to search the whole project for callers, including derived classes and friend helpers. Any real use has to move to the context directly or be dropped. A clean full build pins this down. Behaviour shouldn't change, so the existing tests only need to keep passing.